A scene's facts are scattered across several parallel tables today. Its length and loading step sit in the director's table, its paper grey sits in the loading code, its grid recordings sit in a fixed four-entry list, and its ids come back through a per-scene getter. Each scene also carries its own hand-written block. Adding, reordering or changing a scene means editing every one of these places in step, and getting one out of step is easy. I want each scene described once, in its own file, and the director, loading and warm-up all driven from that one description.

The director header declares three parallel arrays indexed by scene number. SCENE_DURATIONS holds the lengths that loading stage 1 stores into sceneTime, SCENE_LOADS holds each scene's loading step, and SCENE_BLOCKS holds its per-frame block. director_runBlocks takes the blocks array and calls blocks[N] when queue equals N. Outside the header the same pattern repeats. The loading code keeps SCENE_PAPER, with scenes 1 and 3 set to 1 and the rest 0. It keeps a local table of scene0_ids..scene6_ids getters to find each post program, and a GRIDS array of four grid recordings with 4 hard-coded into the loop bound. Each scene's block probably does the same dance through sceneBegin: open the track once, zero mblur, bind the target, draw, call sceneChange, then post-process.

The cause is that a scene has no single home. Its attributes are spread across parallel arrays in different files, held together only by index. I'll make one struct that describes a whole scene. It holds seconds, paper, the camera track path, a warm-up time, and function pointers for load, first-frame work, screen distortion, fade and draw. It also holds up to two grid recordings and a pointer to the scene's ids. The director then holds one table, SCENES, of pointers to rows that each scene file defines. I chose pointers to rows in their own files over one big initialiser in the director. That keeps a scene's functions static inside its file, and the director only names the rows.

Once the rows carry draw, fade and screen, the seven hand-written blocks collapse into one generic sceneBlock(int N) in the scene kit. So director_runBlocks should take a single function of N, not an array of seven. The inline sceneChange wrapper that exits on DEMO_END moves into that generic block. That means the header no longer needs cstdlib. The exit-on-end behaviour has to stay exactly where it is: after the draw and before the post pass, so the last frame is neither post-processed nor shown. Scene 0's first-frame work must still run before its track is put on slot 0, which is why firstFrame is called ahead of the track.

Ids get a common base, SceneIds, with the scene program, the post program and the window-sized target, each -1 until made. Scenes extend it with their own ids. Loading then sets row.ids->target itself instead of every load function calling loading_windowTarget. It reads row.ids->post and row.paper for the paper uniform, so both SCENE_PAPER and the getter table go away. SceneFrame carries t and a played flag, so the warm-up can call the same draw without following camera slot 0 or advancing particles.

Grid recording becomes a walk over each row's grids in row order, skipping null slots. The order must match the old list: scene0 plane, scene4 grid, scene5 strip, scene6 strip. That only holds if the rows list their grids that way. The l_grid cursor still indexes that flattened sequence, and the end condition becomes "no grid at this index" rather than "below 4". GridRecording's shape settings move into a nested settings struct, so recordGridStep and every scene's grid initialiser need updating.

Tests should check the table. SCENES should give the same seconds as before (30, 15, 30, 7.5, 45, 22.5, 66, summing to 216) and the same paper per scene, 1 for scenes 1 and 3. Tests should also check that director_runBlocks with a recording callback still runs scene N+1 in the same frame after a forward change. After loading stage 1, sceneTime should match the rows and the slots past 6 should stay 0. The grid walk should yield exactly the four recordings in the old order, then nullptr.